Mouse clicks are unreliable. A quick press and release can show up in only one read, or get merged with other presses. A program that reads the mouse several times in one frame can also use up a click's press and release inside that frame, so the frame never shows it. The platform layer now hands out the mouse one button change at a time. The device-reading code should match: each frame gets exactly one change, every read in that frame sees it, and a click therefore spans two frames. A change that wakes the idle wait must reach the reads that follow.

Today `ReadMouse` calls `ReadMouseDevice` on every read, whatever its kind. To stop clicks being lost, it patches the result with bookkeeping. A `Sample` read, or a `Look` that sees buttons, ORs them into `keptButtons_`. A `Report` ORs the kept bits back in, marks them delivered and records `lastReported_`. A `Look` sees the kept bits too. `HeldMouseButtons` combines `keptButtons_`, `lastReported_` and the live button state.

This worked while the device could fold a whole click into one read. The platform layer now gates events instead: after a press or a release, everything behind it waits until a read has taken that change. Every read that goes to the device therefore advances the mouse by one change. A frame that polls and then reads three times would take the press in one read and the release in the next, and the frame's own view of the mouse would jump. The OR-ing of kept presses would also blur the ordering that the gate is there to keep.

So I want to decide per read whether it takes a change at all, and drop the kept-press bookkeeping. `TakesMouseChange(kind)` answers that question, and `NoteMouseTaken` records what a taking read found.

The rules for each kind of read are as follows. A `Sample` takes the next change. If the buttons differ from `takenButtons_`, the frame becomes `Taken`; otherwise it is `Waiting`, and the first later read that finds a change makes that change the frame's one. `Report` reads in a `Taken` frame see that change for up to `kReadsOfAFrameChange` reads without taking another. After that the frame resets to `None`, so a program that keeps reading without flipping frames does not stall. With no polls at all, each report takes one change. A `Look` never takes anything. An `IdleSample` takes a change and, when the buttons changed, sets `keptForRead_`, so the next `Sample` does not take and instead adopts that change as its frame's. A `Report` clears `keptForRead_`, so a read that already saw the change does not leave it pinned. The hibernate loop has to pass `IdleSample` through `SampleMice`, which gains a kind parameter.

A read that does not take still needs a position and buttons. `LookAtMouse` returns `takenButtons_`. For the position it uses the cursor when the pointer is shown and the record's position when it is hidden. In both cases it clamps exactly as the device path does, so I split the clamping out of `ReadMouseDevice` into `ClampToWindow`. With the pointer hidden, a non-taking read leaves `r.x`/`r.y` where they were, so its motion is zero, and the wheel step stays 0.

`ReadMouseDevice` has two paths. The branch that reads `s.rgbButtons` from a device state probably takes its change through the device read, though that needs checking in the other file. The other branch reads the cursor and `GetAsyncKeyState`, and there I call `plat::TakeMouseChange()` first so the cursor and key states stand where the change left them. `HeldMouseButtons` becomes `takenButtons_` ORed with the live button state.

Tests should pin down several things:
- A click between frames shows as a press in frame N and a release in frame N+1.
- All reports within one frame agree on the buttons.
- A change the idle wait woke for reaches the following read.
- Report number 129 after a frame's change takes a new one.
- Reads without polls take one change each.
- Looks and `HeldMouseButtons` never consume a click.